The *IDN? answer is built from the model name and the concatenated board ID strings. If any of those contain a comma or similar separator, the reply gains extra fields and clients misparse it. Nothing pins this sanitising or the fallbacks for empty inputs, so a regression could go unnoticed.

Today makeIdentity in scpi lives next to the Instrument constructor. It keeps the default Identity model when the given one is empty. It joins the three board ID parts into the serial and keeps the default serial if the joined string is empty. It then replaces ',', ';', '\n' and '"' in model and serial with spaces, and sets version from programVersion(). I want a direct unit test of this, in a new namespace block at the end of the ScpiSession tests. That is lighter than driving a full *IDN? query through a session. I also plan to move makeIdentity out of the instrument source, taking the version include with it. It has to remain reachable as scpi::makeIdentity, so I still need to check the declaration and the build wiring.

The test should pin several things. A comma inside a board ID becomes a space, giving "EVK-TEST 0001", and an empty third part adds nothing. A clean model passes through unchanged. All-empty inputs fall back to "unknown" and "0", which assumes those are the Identity defaults, so I need to confirm them in the struct. Version must be non-empty.